When Tonaria is launched on a file while one window is already open, a second player starts instead of the first window playing it. Opening files from a file manager or launcher should use the window that is already there. On systems with no D-Bus session bus, the program should not start its own bus daemon that keeps running after it exits. It should say once that media keys and desktop controls are unavailable.

Right now wWinMain starts the MPRIS service whenever MediaControlsTurnedOff() is false, unless the headless no-file case comes first. main only keeps libraries off the bus when the controls are turned off. So with no session bus configured, Qt, SDL's audio start-up and our own service all try to connect, and that can launch a daemon that outlives the program. main will set a global sessionBusAllowed once, before anything connects, and wWinMain will read it. When controls are on but no bus is reachable, wWinMain prints a short stderr note and skips the service, rather than trying and failing in Start(). The order of the else-if branches matters, because the headless no-file case has to keep winning.

The launch handoff goes through the session bus too. main claims a name or hands the file over to the running instance. That means the name has to be released when the instance stops taking files. WM_DESTROY will do it, and wWinMain will also release it right after the message loop returns, before mprisService is reset. The second release is probably harmless if WM_DESTROY has already done it, but that needs a check. Tests should pin down three things: no daemon when no bus is set, the stderr message, and that a launch after the window closes starts its own player.